Converting a large XRechnung or CII invoice to a PDF keeps the invoice XML and the embedded files in memory several times over. Peak memory grows far beyond the input size. Each document should be held once while the PDF is built, so that big invoices with attachments still convert comfortably.

In ConvertFile, `xml` is a Bytes value. For a CII source it is a full copy of `inv.RawXml`. For UBL, BuildCiiXml builds the document in a string and then copies it into a Bytes vector. CreateInvoicePdf takes that Bytes, and AddAttachment copies it once more into the document. The UBL original and every supporting attachment are duplicated the same way. I want the caller to hand out a view instead. For CII that is a span over `inv.RawXml`. For UBL it is a span over a local string produced by BuildCiiText, which is the existing builder returning its text buffer by move.

The local `written` string and `inv` have to outlive the PDF save inside this function. Right now that holds because both are locals here. CreateInvoicePdf switches to a span parameter, and the PDF document gains a non-owning attachment path next to the owning one. BuildCiiXml stays as a wrapper for its other callers. A test should check that the CII and UBL paths still embed byte-identical XML and that the attachments come out unchanged.